When Vyrn is minimised to the tray and the panel holding the tray crashes, the window stays hidden with no way back. Starting Vyrn a second time does not reliably show the existing window either. In both cases the window should reappear.

TrayBehaviour takes a MainState, a tray icon and a pair of callbacks, the second of which shows the window. Minimising hides the window behind one icon, and a left press restores it. Two things can strand a hidden window. One is the tray disappearing, when trayExists turns false and the icon signals vanished. The other is the user launching Vyrn again while the first instance sits in the tray. In both cases the behaviour should call the show callback and take the icon down, not leave a dead icon standing for an invisible window.

The vanished path should restore the window exactly once and clear isShown. bringToFront, which the second-start path probably calls, has to work whether the window is hidden or already showing. When hidden, it restores and removes the icon. When showing, it still calls show so the window is raised. The test should pin the show counts at 1, 2 and 3 across these steps, and check that the icon is down after the crash and after the restore from the tray.